The rose card back looks washed out. It is a cream ground with a faint scatter of pink dots and a thin dark-red box, and at table sizes it reads as pale and busy, not as a clear card back. It also looks too much like a card face. I want the rose back redone as red roses on a deep green ground, with a subtle texture and a gold inner frame with small accents at the corners. The central roses and their leaves should be larger so the motif still reads on small cards.

Today `rose` fills the 100-wide strip with a flat cream colour (250, 240, 232). It then tiles it with tiny pink discs, each with a small green leaf dot, every 20 units across and 18 down, with odd rows offset. It draws a plain rectangle at 5, 5, 90 by H − 10 in dark red. After that comes the court-card style pair of stems: leaves from `leafShape(14, 7)`, a `roseBloom` of radius 13, and the second copy turned by a half turn. The result is a pale card. Its ground pattern turns to mush when the card is scaled down, and the motif in the middle is small compared with the card.

I am changing the ground, not just recolouring the dots. Darker dots would still blur at small sizes and compete with the roses. Instead I use a radial gradient from a mid green at the centre to a near-black green at radius H * 0.6. Over it goes a low-alpha light-green trellis of diagonal lines. The loop runs k from −H up to 100 + H in steps of 10, and each line runs the full height with slope ±1, so the lattice covers the whole strip whatever H is. The frame becomes a gold rounded rectangle in the same place. A red bud with a darker centre sits on each of its four corners, at (5 or 95, 5 or H − 5), drawn inside save/restore so the translation does not leak into the stem drawing.

The central motif grows. The leaves become `leafShape(18, 9)`, shifted up by half their new height so they still hang from the same point, and the bloom radius goes from 13 to 17. The blooms still sit at H * 0.25 from the centre, so I need to check at the shortest H in use that the two blooms do not touch each other or the frame. The red bloom should now stand out against green instead of cream.

A test should pin down that the rose back is dark overall, for example that the centre and an edge sample are green-dominant rather than near-white. It should also check that rendering stays deterministic. Any stored reference images for this back probably need regenerating.